The Python scripting module can only register a COM server library for the current user, and it can only report one classes store. Activation now also reads a machine-wide store after the user's own, but scripts have no way to register or unregister into it, or to ask where it lives. Worse, when a ProgID is found only in the machine-wide store but is refused, the error claims it is not registered at all. I want `register_server`, `unregister_server` and `classes_store` to take a keyword-only `all_users` option, and activation errors that name both stores and say which store refused the ProgID.

Today `activationMessage` builds its text from `Registry::hiveFolder(Hive::ClassesRoot)`, a single folder. On `CO_E_CLASSSTRING` it checks whether `progId\CLSID` exists under the classes root, and if so it asks `isPrivateStoreFile` why that file was refused. Otherwise it says the ProgID is not registered. Now that `readTrusted` falls back to the machine-wide store through `classesStoreKey(RegistrationScope::AllUsers, …)` and requires that file and its folder to belong to root, this message is incomplete. A key that sits only in the machine store and fails the root-ownership test ends up as "not a registered program identifier", which sends the script author in the wrong direction.

For the message I resolve the key in both scopes with `classesStoreKey` and check the user's store first, in the same order activation reads them. If the key is in the user's store, the reason still comes from `isPrivateStoreFile`. If it is only in the machine store, the reason comes from `isMachineStoreFile`, and the text says it is the machine-wide store. When neither store has the key, both folders from `classesStoreFolder` are listed, joined with " and ". The `REGDB_E_CLASSNOTREG` text names both stores in the same way. `Hive` drops out of the using-declarations because only `Registry` is still used by name.

For registration, the library's `DllRegisterServer` writes wherever the runtime's registration scope says. So `callRegistration` parses a keyword-only `all_users` with `PyArg_ParseTupleAndKeywords` using the format "O&|$p", sets the scope just before calling the entry point, and resets it to `std::nullopt` right after. I could leave the scope unset when `all_users` is false, but the new test comments say that root with no scope registers for all users. A script run as root that omits the flag would then write to the machine store without asking. So I always set `CurrentUser` explicitly. The reset happens straight after `fn()` returns, before `dlclose`, and the scope is never left set on any return path once it has been set. When registration fails, the message also names the target store folder, so the user can see which one was refused.

`classes_store` changes from `METH_NOARGS` to taking the same keyword-only flag and returns `classesStoreFolder` for the chosen scope. All three functions now have the three-argument signature, so their method-table entries need `METH_VARARGS | METH_KEYWORDS`. The function pointers are cast through `void (*)()` to `PyCFunction` to avoid cast-function-type warnings. The docstrings are updated to show `*, all_users=False`.

An edge case is a caller passing `all_users` positionally. The `$` in the format rejects that, which is intended because it keeps the flag explicit. The "p" converter accepts any truthy value. Also, the scope is a global setting that this code sets and clears around a single call. Nested or concurrent registrations are probably not a concern for a scripting module, though I should confirm nothing else relies on the scope staying set afterwards.

Tests should pin down several things. `classes_store()` returns the user folder, and `classes_store(all_users=True)` returns the machine folder. `register_server(path, all_users=True)` writes under `Software\Classes` in `Hive::LocalMachine`, and the default call writes into the user's store even when the tests run as root. After a machine-only registration by a non-root user, `Dispatch` fails with a message that mentions the machine-wide store and "does not belong to root". An unknown ProgID's message lists both folders.